The desktop writes games.json, the window script and the window icon by opening names in the player's home directory. If a symbolic link sits at one of those names, or at the ".tmp" name next to one, the write goes through the link and changes whatever file it points to. This matters most when the desktop runs as root with the player's HOME. A link at any of these names should be replaced by a regular file, and its target left untouched. The window program should also start Python isolated, so the script's directory, PYTHON* variables and user site packages cannot put modules ahead of the system's.

Today `write_catalogue` has its own `write_synced`. It opens games.json.tmp with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes, fsyncs and closes, then renames the file over games.json and syncs the directory. The rename replaces a link at the final name rather than writing through it. The open of the temporary name, though, follows a link that is already there, so the target gets truncated and rewritten. The window shell's `write_file` is worse: a plain `std::ofstream` with trunc on the final name follows a link at the script or the icon path directly.

Patching each writer on its own would leave two copies of the same logic. I will move the write-temp-then-rename sequence into a shared `replace_file(path, content, mode, sync)` in its own header, and have both callers use it. The catalogue passes 0644 and sync=true, so it keeps the fsync of the file and the directory that make it crash-safe today. The window files pass 0666 and sync=false, because they are rewritten on every start and their failures are ignored anyway. The helper must not follow a link at either the temporary or the final name. Simply adding O_NOFOLLOW would make the write fail whenever a link sits at the temporary name. The intended result is a successful replacement, so I will probably remove whatever is at the temporary name first and then create it exclusively without following links. If the rename fails, the temporary file should still be removed, and the error text should still name the step that failed.

Other changes go with this. The now-unused fcntl, unistd, cerrno and cstring includes in the catalogue file go away, and so does the fstream include in the window shell. `write_file` takes a `string_view`, so the icon span is passed as chars. Both header comments need rewording to say links are replaced, not followed. `start_window_program` gains "-I", and its comment and the two argument expectations in the existing tests change with it.

The tests should plant links at games.json and games.json.tmp, and at the script, the icon and each one's .tmp. They then check that every target still reads "untouched", that the final names are regular files with the expected content, and that neither games.json.tmp nor the script's .tmp name is left behind. For the catalogue, reading the file back should give the accepted choice.